The page-subtotals command (FYXJYHJ) writes a grand-total formula that lists every page's subtotal row, grouped into nested SUMs of 255 terms. On a long list, such as 45,000 rows, that formula's text is longer than the host accepts for a single formula, so the grand total cannot be written correctly. The command should still produce a grand total on any list it can page. The value must equal the sum of the page subtotals in every summed column. Lists whose subtotal list still fits should keep today's listed formula unchanged.

Today GrandSum builds "=SUM(" plus one relative reference per entry in subtotalRows, seen from the grand-total row. Past kMostArguments (255) it wraps the terms in inner SUMs. That grouping handles the per-function argument limit, but not the length of the text. Each term costs about ten characters, so at several hundred pages the string passes the host's 8192-character limit on a formula. Nesting the terms further would not help, because every term still has to appear in the text.

My fix keeps the listed formula whenever its length is within 8192 and only switches beyond that. The fallback is half the sum of one contiguous range, from the list's first data row down to the row just above the grand total. Each data row falls in exactly one page's span, so that range holds every page's value twice: once as its rows and once as its subtotal. Halving gives the grand total, and the formula stays short however many pages there are. I prefer this to a SUMIF on the label column. The labels come from the dialog's TextBox1 and could also appear in the data, and a SUMIF would tie the total to the label column, which is not one of the summed columns. For this I need the first page's first row kept after pageTop moves on. ReadParameters sets pageTop from data->Row(), so I'll record a separate list top there and pass it to GrandSum at the call that writes the grand-total row. The halving relies on nothing but data and subtotal rows lying in that range, which I should confirm.

The tests should cover both sides of the switch. A 37,382-row list should keep the nested listed formula at exactly 8187 characters and give the right value. A 45,000-row list with two summed columns should reach "运行完毕" and put the grand total on row 45920. Both B and C there should hold the halved range formula, and the value should equal both the sum of the "小计" rows and the closed-form total.